The keyboard simulator cannot reproduce two real situations. In the first, someone at the keyboard's panel changes a slot between the program reading its listing and the program changing that slot. In the second, the keyboard loses the answers to the requests that confirm a change, as if it were busy tidying its memory. The program has to cope with both, so the simulator needs command-line faults for them. Then a tester can check that a slot changed since the listing is read afresh before a send, and never mistaken for the new item.

Right now the simulator's main program builds a Faults value from the options. It can lose N messages of a kind (end, delete, block, ack, answer) through addLosses, and it can lose every N-th unanswered message. Nothing simulates the panel acting beside the program. Nothing ties answer losses to a change either: losing answers generally does not model the questions that confirm a commit or deletion. The planned test shows the gap. A tone slot holds an older version of the tone about to be sent. The End of the first try is lost. The program must not take the slot for the new tone.

I am adding a new loss kind to the existing --lose option, answer-after-change. It fits the KIND:N scheme, so I update that option's help text. Inside addLosses I reject -1 for this kind, because "every one after each change" would silence every confirmation. The panel copy gets its own option, --panel-copy N:FROM:TO, because it is not a loss. The parsing lives beside addLosses in setPanelCopy, and main only reports its error through usageError with a "--panel-copy: " prefix, the same as the other options. Slots are written the way the programs write them (tone:5, reg:1.2 and so on), so a tester can copy from log output.

Edge cases: an empty FROM empties TO, and the count N starts at 1 and means answered parameter requests. The new option must also be added to parser.addOptions, or isSet never fires. A test should confirm that the send goes through after the lost End, shows no message boxes, and leaves the target slot equal to the new tone's data.